Today the generated benchmark libraries hold only plain ASCII outlines, so "contains, whatever the case" searches never meet the text people really type. That text has typographic quotes and dashes, the odd Greek word, and sometimes one rare term. Outlines should carry such text so that the benchmarks compare the program with the plain-SQL baselines on realistic data, and so that a rare-word search has something to find.

Right now outline() builds the introduction with an ASCII colon and ends on the bare conclusion words. Every character is ASCII. Because of that, a baseline that folds case only for ASCII letters (LIKE, or ILIKE on PostgreSQL) can never give a different answer from lower() with a substring search, or from the program's own search. The bench now compares the rows each side lists, in order, so that comparison needs non-ASCII text that can actually tell the two apart.

I want every outline to carry typographic quotes and dashes. The introduction gets an em dash and curly quotes, and every outline ends with " — amen." About one outline in twenty also gets a Greek parenthesis, decided by random.bounded(20). About one in a thousand gets LibraryGenerator::RareWord before the ending, which gives a selective search something to find. I keep these as draws from the same random generator so the library stays reproducible for a given seed. That also means the sequence of draws changes and outlines generated earlier no longer match. The library's Version probably needs a bump so the cached bench files and server names get rebuilt. That constant and RareWord still need adding to LibraryGenerator. A test should check that with a fixed seed, every outline ends with the amen and contains the dash and quotes.